The main window tests cannot yet check how the window holds up when it is resized or filled with long, realistic text. The new-task field keeps a fixed width instead of following its column, and the outer sort tabs sit flush against the column edges. Tests are wanted that resize the panes and inspect the client and task columns and the date picker, so these layout faults are caught and stay fixed.

The test subclass of MainTaskManagementVC republishes protected members with using-declarations so the tests can reach views such as clientListTableView, taskListTableView, datePicker and taskTextField. The new layout tests need to go further. They have to move the horizontalSplitView divider and check that taskTextField widens with taskListPanel, and that the tabs keep their margin from it. They have to measure clientListPanel to see that long client names stay inside their rows. They have to grab datePickerBaseView now that the picker draws rounded corners instead of filling its whole background. None of these members is reachable today, so I am adding clientListPanel, datePickerBaseView, horizontalSplitView and taskListPanel to the same using list, in alphabetical order. I prefer this to adding accessors or a friend declaration to the view controller, because it matches how every other member is already exposed and leaves the production class alone.

The tests should pin a few things down. The new-task field's left and right edges sit the column margin inside the panel before and after the splitter moves. The All and Done tabs are inset by that same margin. Row contents stay within clientListPanel when the client name is long.